Windows and dialogs currently show no icon in the window list or the task switcher. Calls that set a window's icon are accepted but silently do nothing. The main window and the dialogs should carry the program's icons, a big one and a small one, as they would on Windows. When a window has only one of the two, that one should be shown. Without this, every window looks anonymous to the user.

In the window class, SetIcon(HICON, BOOL) is an empty inline stub. It stores nothing and returns nothing, so callers like the main frame's OnCreate and the dialogs' OnInitDialog cannot set an icon. They also cannot ask for one back, or get the old handle the way Win32 code expects. I'll keep the two handles in the window, small at index 0 and big at index 1. SetIcon then becomes a real member that returns the previous handle for that slot, null at first. A GetIcon(big) accessor just reads the slot.

Handing the icons to GTK belongs in a private ApplyIcons helper, because only a window with a top-level GTK window (m_top) has anywhere to put them. If SetIcon runs before that window exists, the icons must probably be applied again once it is created, and that path needs a look. If only one slot is set, it should fill in for both. A test should pin down three things: the returned previous handle, GetIcon for each slot, and that a lone small or big icon still appears.